Loading an arithmetic key column always runs a per-row select pass that rewrites every cell, even though nearly every row normally loads and is in range. That pass costs time on the hot load path. Skip the rewriting when nothing needs replacing, with results staying identical.

Right now LoadKeyColumn, for arithmetic T, calls Record::LoadColumn and then walks all n rows. For each row it computes loaded as got[r] nonzero and row[r] - 1, taken unsigned, below limit. It writes either the cell or missing back into cell[r]. That loop is branch-free, which helps when rows are mixed. In the common case, though, every row loads and every row is in range, and then all the writes just put back the same values. I want a cheap check before that loop. First I OR together the out-of-range tests across all rows, which is another branch-free pass. Then I memchr got for a zero byte. If neither turns anything up, I return early.

I keep the existing select loop as the fallback, so rows with mixed results still take the branch-free path. Edge cases: a count of zero or less makes limit 0, so every row counts as outside and the full pass runs. A row of 0 or a negative row wraps to a large unsigned value and also counts as outside. memchr needs the cstring header, and that include probably needs checking. Tests should pin down three things: all rows loaded and in range leaves the cells untouched; a single got of zero yields missing; a single row past count yields missing.